When the add-application dialog opens before the companies have loaded, focus starts on some other control in the dialog. When the company list arrives and the application fields appear, focus stays on that control. A keyboard user then has to tab around to reach the first field. Once the fields appear, the company field should take the focus. The exception is when the user has already moved the focus themselves: their choice must be kept, not taken away.

Today the dialog gets its opening focus while the companies request is still pending. At that point the applicationFields container is hidden, so focus lands on whatever focusable control is showing. When the response comes in, the fields become visible, but nothing moves the focus to them. The only sensible place for a keyboard user to start, applicationCompanyField, gets skipped. I want the reveal to hand focus to the company field, but only while focus still sits on the control the dialog gave it when it opened. If the user has tabbed elsewhere during the wait, I leave the focus where they put it. Pulling focus from under someone mid-keystroke is worse than the original problem.

The handling probably belongs where the screen shows the fields after the companies load. The cleanest condition is to remember the widget the dialog focused on opening and compare it with the current focus widget at reveal time. Checking only "is focus inside the dialog" would not work, because a tabbed-to control is also inside the dialog. That code still needs a look before I settle the details.

The test holds the GET on /rest/v1/companies through the proxy so the dialog opens in the loading state. It checks that the opening focus is inside the dialog. Then it either presses Tab or leaves things alone, and releases the request. In the untouched case it waits for focus to reach the company field. In the moved case it waits briefly after the fields show and asserts the focus stayed on the widget the user tabbed to.